Saving the chapter panel's image right now writes a grid even when the panel shows no thumbnails. That happens when the image area is hidden after a new file starts, or before any chapter run. The save should only write what the panel actually shows. When there is nothing to save, the user should be told so and no empty file should be written.

Today ChapterPanel::gridPicture always grabs a region of m_imagePanel sized kColumns thumbnails wide by four high. It does this even when the panel is hidden, and even when none of the ThumbnailViews in m_views holds a picture. The save path then writes whatever comes back. I want the panel to report whether it shows any thumbnail at all. That is false when m_imagePanel is hidden, and otherwise true if any view has a non-null picture. gridPicture will then return a null QImage when nothing is shown.

I'm keeping the decision in the panel rather than in the caller, because the panel knows its own visibility and views. ChapterCommands::savePanel then only has to check grid.isNull() and show an information message instead of creating the picture folder. The header comments need updating too. A test should click the save button after a chapter run and check that the written grid matches the panel. It should also check that after a new file hides the thumbnails, saving writes nothing and the message appears.